Some bilevel TIFF sheets are G3 one-dimensional pages that libtiff 4.5 will not decode. One example is testfax3_bug54_1dnoEOL, a page with no end-of-line codes. Such sheets should open and show their true pixels. Only files that really cannot be decoded should fail with "Corrupt data".

Today a bilevel sheet goes straight through decodeBilevel. When libtiff's G3 codec gives up, an ImagingError reaches the user. The drawings list skips the testfax3_bug54 files as undecodable. I plan to catch that error for bilevel sheets and fall back to reading the raw strips myself with a Modified Huffman decoder. The fallback only covers 1D G3: no 2D option, not tiled, not palette. It honours FillOrder and RowsPerStrip, caps the raw strip size, and inverts for MinIsBlack. When the fallback fails too, I rethrow the original error. The fallback builds no quarter plane, so quarter has to be reset.

This has a knock-on effect. testfax3_bug_513, which the command-line exit-code tests here use as their corrupt input, now decodes. They need a file that still fails. fuzz-inf_loop-000028.tif is probably a good choice, and the client, control and corpus tests need the same swap. New tests should check that the bug54 page has a mean of 0.943. They should also check that it and bug_513 match their refs/ decodes pixel for pixel.